Today the CSV routing-return importer treats the order field like any other number. A value such as "200510.5" or a 20-digit number is not refused as written. It could be taken for the order that its whole part names, or for one that a wrapped value names. A NUL byte inside a line gets no clear message. Wanted: refuse non-whole or out-of-range order numbers with an order-specific message ("não é um número de pedido válido"). Refuse a line carrying NUL with its own message.

Right now the order column (field 5) goes through the same numeric check as distance or route. For "1,5" it reports only "não é um número válido". A value with a fractional part, or one with 20 digits, gets no check of its own that keeps it from being read as a different order. That is dangerous, because the order number decides which existing order the line is tied to. I want field 5 parsed as an order key: digits only, whole, and within the key's range. Anything else is refused with the raw text quoted and the wording "não é um número de pedido válido". The comma case changes to that wording too. The fixed-width format probably shares the same parser, so its fraction case for columns 44 to 58 should read the same.

A NUL byte needs its own check that runs before field splitting. It names only the line, not a field: "Linha 2: o arquivo tem um caractere nulo (NUL), que um arquivo de retorno não pode ter." The data tests should pin several cases. "200510.5" is refused as written. A 20-digit order on line 2 is reported on line 2, with a valid line 1 ahead of it. An embedded NUL in a CRLF file is built with an explicit length of 46, so the byte survives in the test input.